The emulated Windows file layer has no working wide-character CreateFileW path that behaves like the real one. Code under test opens a crash-dump file with CreateFileW and hands the handle to MiniDumpWriteDump, so we need that to behave faithfully. Paths must resolve without regard to case. CREATE_ALWAYS must truncate an existing file and report ERROR_ALREADY_EXISTS. Share modes must be enforced, with ERROR_SHARING_VIOLATION on conflict. A missing parent directory must give ERROR_PATH_NOT_FOUND. MiniDumpWriteDump must fail with E_ACCESSDENIED when the handle was not opened for writing. Without this, dump-writing code paths cannot be exercised.

The existing tests in this fixture already check that the emulated file system resolves names without case at every level and keeps the case of new names, using CreateDirectoryA and the fs.List / WriteFile helpers. What I still need is a faithful CreateFileW for the crash-dump flow. The code being tested opens a dump target with the wide API and passes the handle to MiniDumpWriteDump. I expect that needs a wide path converted and resolved with the same case-insensitive lookup the narrow APIs use, not a second lookup of its own.

The semantics to mirror are Windows' own. CREATE_ALWAYS on an existing file empties it. The call returns a valid handle and still sets the last error to ERROR_ALREADY_EXISTS, which callers sometimes check. A handle opened with share mode 0 blocks any further open until CloseHandle if the second caller asks for read, write or delete access, and that failure is ERROR_SHARING_VIOLATION. So open handles have to carry their access and share flags, and the file needs a record of who has it open so a new open can be checked against the existing ones. When the parent directory is missing, the result is ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. That difference matters, because callers often use it to decide whether to create the dump folder.

MiniDumpWriteDump needs to look at the handle it is given. A read-only handle has to make it return FALSE with GetLastError equal to E_ACCESSDENIED; dbghelp reports an HRESULT through the last-error slot there. So the dump stub must look up the handle's access mask and not just write bytes to any handle. The test needs dbghelp.h. Whatever links or emulates dbghelp probably needs a look as well.

The test should pin down each piece. The mixed-case path c:\dumps\A.DMP must reach the file written as C:\Dumps\a.dmp. After CREATE_ALWAYS the content must be empty and ERROR_ALREADY_EXISTS set. A second open must fail with a sharing violation while the writer is open. Once the writer is closed, a read-only open must succeed, and that handle must be refused by the dump writer. Finally, CREATE_ALWAYS under C:\Missing must fail with ERROR_PATH_NOT_FOUND.